The draft store is tangled with the code that talks to the server's Drafts folder. The module that keeps draft rows includes the server-drafts header to start server-copy removals, while the server-drafts code relies on the row module. Each depends on the other. The row module should know nothing about the server. The server-facing layer should build on top of it. Deleting and scheduling a draft should behave exactly as before. Scheduling rules should also be testable against a plain connection with a fixed clock.

Today the drafts row module owns `delete_draft` and `schedule_draft`. Both take a `DbHandle`, lock it, change the row and then call `spawn_remove_server_draft`. For that, the module has to include the server-drafts header. Meanwhile the server-drafts file defines `set_draft_server_message_id` and `link_draft_copy`, which are pure SQL updates on the drafts table. So the row-level helpers live in the server file, the server-spawning commands live in the row file, and the two include each other.

I'll flip this so each piece sits where its dependencies point. The two SQL helpers move into the drafts module and are declared in its header, `link_draft_copy` with its existing comment and `set_draft_server_message_id` with a new one. `delete_draft` and `schedule_draft` move into the server-drafts file, and its header now includes the drafts header. `schedule_draft` is the awkward one, because its checks and updates must stay in one lock hold: clearing the server link in the same hold as the status change is what stops a concurrent save from losing its link. Rather than move that whole block and keep it untestable, I'll pull it into a row-level function taking a `Conn` and an explicit `now`. It returns the prior draft and the status of clearing the link. The wrapper takes the lock, calls it with `now_unix()`, releases the lock, spawns the removal and returns the clear status. The server-drafts file probably needs `core/settings.h` for `now_unix`, which the drafts file already includes.

Behaviour must not shift. A time more than a minute in the past is refused, and exactly `now - 60` is still accepted. The remaining failures also stay: missing row, no recipient, and a row in 'sending' status. The link is cleared only when it is non-empty, and the removal is spawned even when it is empty, as now. Tests should cover each of these against the row function with a fixed `now`. Any other callers of the moved declarations need their includes checked.